When a later start gives up on the running instance, it reports this only on standard error. A start from the desktop therefore fails with no visible sign. The user should also see a message box. It should tell apart an instance that never answered from one that came to the front but did not take the command line in time.

Today InitApplication handles a TimedOut hand-over by breaking out of the switch. It then prints "the running instance did not answer within N ms" to stderr, sets m_exitCode to ExitHandOverTimedOut, and returns false. Nothing appears on screen, and the platform layer now reports a second outcome, NotTaken, for a window that acknowledged activation but never took the line. I'm moving the failure path into one private helper, ShowHandOverFailure(bool cameForward), and calling it from both cases. Each case still returns false and runs no further instance. The helper sets the exit code and writes a stderr line that differs per case. It then shows an error box owned by no window, with the caption and text taken from the framework string table when it has them and from built-in English otherwise. ShowStartupError already shows a box this way. The WinMain comment needs updating.

The test should cover both paths with a listening socket. In one, the socket never answers, with a 50 ms timeout. In the other, a thread acknowledges activation and then reads the line without answering, with a generous timeout so the acknowledgement is not what times out. Each path should check the exit code, that no run happened, the stderr text, and the box text.